Starting the app stalls the GUI thread. The volume list is enumerated synchronously on the main thread when the app starts, and the machine facts for the "My Mac" page are read there too. The disk usage tool enumerates the volumes a second time on its own. On a machine with slow or many mounts, this freezes startup. I want that slow work kept off the main thread, and I want one shared volume list. The window should still open with its pages built from the volumes, and it should not appear with an empty list.

Right now start() builds volumes_ with a plain default VolumesInfo. That probably enumerates the volumes right there on the GUI thread. Then makeDiskUsageTool fills options.environment.volumes from listedVolumes(), which is a second enumeration that needs the core/fs/VolumeList.h include. setupPages also calls MachineFacts::read() on the spot and passes the finished rows to MyComputerPage. All three are blocking work on the main thread, and the two volume listings can disagree with each other.

I'll build volumes_ with VolumesInfo::FirstList::ByRefresh so it starts empty. The agent's first refresh then lists the volumes on a worker and hands them back through the main queue. The window opens only after that list arrives, because its pages are built from it. Once the window exists, the disk usage tool can take volumes_->facts() with no enumeration of its own, and the VolumeList include is no longer needed. For the computer page, I'll pass a reader lambda instead of computed rows. The page can show placeholders and run the lambda on its WorkRunner. Adding a separate background service for machine facts would be more machinery than one page needs.

Edge cases follow from this. A refresh can finish after its VolumesInfo is gone, and that late list has to be dropped. Several refresh requests made while one is running should share one enumeration after it. The page has to cope with updateViewAndData running before its tile exists. The tests should pin down a few things. No window appears before the first list arrives. Enumeration happens off the test thread. Waiting requests coalesce into one enumeration. A late list after the owner is destroyed runs no callback. The agent tests also need to wait on a refresh where they used to call updateDataForMenuItem directly.